The diagnostic doctor says nothing when the pressure solve ends above its tolerance. In those frames the water is not incompressible: it loses or gains volume and can jitter, and users cannot tell why. The doctor should flag these misses, say how often they happened since the last reset, and give the right remedy. When the solve stalled, more iterations will not help.

Today gatherDoctorInputs collects the whitewater counts and the collider and floater counts, and writeDoctorSection raises findings from those and from the settings, for example the pinned substep adapter. Nothing in DoctorInputs carries the pressure solve's outcome, so a missed tolerance never appears. The engine side is gaining a PressureSolveStats record through getPressureSolveStats. It holds the worst substep's iterations and residual, the tolerance, a stalled flag, the per-step miss and substep counts, and missFrames since the last fill. I will store that record in DoctorInputs and fill it in gatherDoctorInputs, as the other inputs are filled.

The finding triggers on missFrames greater than zero, not on misses. It is cumulative, so a miss several frames back still shows after the current frame recovers. The message then reports the last frame's misses of substeps, the worst iterations and the residual against the tolerance. The remedy branches on stalled: raise Min substeps and send the log, or else raise Pressure iterations. One edge case: with missFrames above zero and a clean last step, the residual may be -1 and the counts may be zero, which reads oddly. It is acceptable, but a test should pin down both remedy branches and the no-miss case, where the finding stays silent.